Building each recipient's message takes longer and allocates more than it should. Every text part is copied several times on its way into the mail: out of the message's text buffer, again when line ends are made CR LF, and twice more when the part goes out as base64. The HTML body is copied whole even when it has no embedded parts to rewrite. For a large mailing these copies add up on every recipient. Please cut the needless copying in message building so that throughput improves. The bytes of every built message must stay exactly the same as today.

Today `TextPart` takes a `CText`. It calls `View`, which builds a `std::string` copy of the buffer. That copy goes to `CanonicalLineEnds`, which takes a `const std::string&` and returns a second string. If the part can go as 8bit, the canonical string is copied once more into `SetBody`. On the base64 path it is worse. The canonical text is appended into a fresh `CText`, encoded in place by `Base64Encode`, and then copied out again through `View` into `SetBody`. So one body passes through three or four full buffers before it is stored.

`BodyWithContentIDs` makes this worse for the HTML body. When the disposition is not `kEmbedded` it returns `message.body` by value, which copies the whole `CText`. `TextPart` then copies it again through `View`. On the embedded path it builds a `std::string`, rewrites the cid references in it, and then copies the result back into a new `CText` only so that `TextPart` can turn it back into a string.

My plan is to let the text flow as bytes rather than as `CText`. I will add a `BytesOf` helper that gives a `std::string_view` over a `CText`. Like `View`, it treats a null buffer as empty. `TextPart` will take a `std::string_view`, and `CanonicalLineEnds` will take one too. The `canonical` string becomes non-const so it can be moved into `SetBody`. I still need to check that `SetBody` takes its argument by value or by rvalue, or the move gains nothing. For base64 I will use `Base64Lines`, which the encoded-word code in the other file now uses too. It returns a `std::string` directly from a view, so the `CText` round trip goes away. I must confirm that its line length and line ends match `Base64Encode` exactly, because the output has to stay byte-for-byte the same. `BodyWithContentIDs` will return a `std::string`. In the non-embedded case it returns that string at once, and in the embedded case it returns the rewritten one. The temporary binds to the `string_view` parameter and lives until the end of the full expression, so passing it straight into `TextPart` is safe.

Simply changing `View` to return a view would be tempting, but `View` is also used where a real `std::string` is wanted, such as `SetMessageId` and the attachment names. So I am adding a separate helper and leaving `View` as it is.

I will also construct the scratch `CText` for the message ID with `Message::kTextStep`, matching the other `CText` members that are changing in the same way. This probably sets a larger growth step so that small appends reallocate less often. The same goes for the subject `CText`, the summary's `bcc` and `cc`, and `buildErrorText`. Alongside this, `WriteSource` gains an overload that writes into a caller's string, so the send path and the benchmark can reuse the buffer from `MessageSourceBuffer`.

Edge cases to watch: an empty or null-buffer body must still produce an empty part, and a body that `NeedsBase64` must still be encoded even when `encode` is false. The cid rewriting must behave the same, including percent-encoded names. A test should build messages for plain text only, HTML with a plain alternative, HTML with embedded images, and forced base64. It should then compare the written source byte for byte with the current output, with the date and message ID pinned through `MessageBuildSources`. The benchmark will show whether the copying has actually gone down.